The Python package's Conversion.apply computes every point it is given, whatever the point is. A latitude beyond 90 degrees, a NaN or infinite coordinate, or a Gauss-Kruger easting without a zone prefix goes straight into the formulas. The command-line tool refuses such points, so the package disagrees with it and the user learns nothing about which point went wrong or why. Refused or failed points should come back as NaN in all three coordinates, with the first failure and its reason reported as the tool does. The path description should also give its route. Multithreaded calls should scale reliably.

Today `apply` builds three column views, allocates a `Results<3>`, and runs `compute` with a lambda that captures everything by reference. Each point goes straight to `conversion.apply` and its three values are written out. Nothing checks the input first, and nothing comes back about points that had no answer. A caller cannot tell a real NaN result from garbage computed from a latitude of 95, and the package's behaviour differs from the tool's reader.

The new checks header gives the checks the tool already applies, in one place, so the package should call them rather than write its own. `check_point` takes the source system's kind, which is `conversion.from().kind`. It tests that the point is finite, then checks latitude range for geodetic systems and the zone prefix of the easting for Gauss-Kruger. Geocentric and projected points pass, and for projected the conversion itself judges the zone. A refused point gets NaN in all three outputs, and the lambda returns the verdict as an int. For an accepted point I rely on `conversion.apply` giving either a whole answer or NaN in all three coordinates. So testing `t.a` alone is enough to report `no_result`. If that contract is ever broken, this test becomes wrong, so I note it in a comment.

The threading side changes too. `compute` now returns the first failure of any piece and hands each thread its own copy of the functor. A lambda capturing by reference reads from the caller's stack, and the threading header describes the false sharing this caused. So I capture `conversion`, `kind`, the columns and the sinks by value. `conversion` is then copied per thread, which is intended: its prepared steps are read for every point. The output no longer comes from a local `Results`. The Python side passes a `results` tuple and `Sinks<3>` writes into it, so the binding needs the new `results` argument. The Python wrapper that calls `apply` must now allocate and pass those arrays, and it needs updating to match. `verdict(...)` probably turns the failure into what Python sees, and I still need to check how it maps the codes to messages.

Separately, `path_dict` gains a `route` entry from `route_text(path)`, next to `description`. It is cheap and lets the package print the route as the tool does.

Tests should cover several things. A geodetic source with latitudes of exactly 90 and −90 should be accepted, while 90.0001 is refused. A NaN or infinity in any of the three inputs should give `not_finite`. A Gauss-Kruger easting below 1e6 or at 61e6 and above should give `no_zone`. Refused points must be NaN in all three outputs while their neighbours are computed normally. The first failure's index should be reported even when points are split across threads. Results should also be bit-identical across thread counts.